Reading a large rc2 script is slow, because each line is read and decoded only when the value getter asks for it. Large scripts should be decoded ahead of the reader, while every value, end of data, premature end and too-long line comes out exactly as for small scripts.

Decoding is being moved ahead of the reader into a line source that fills a buffer. That buffer probably holds more than one decoded line, so `DecodeRc2ScriptLine` has to add its text after whatever `out` already holds. Today it overwrites `out`. The comment branch calls `assign(1, '#')`, and the quoted-literal branch resizes `out` to `stop + 2` and writes from `out->data()`. Either would wipe the earlier lines.

I keep the decoder as it is and change only where it writes. The comment branch pushes `#` onto the end. The literal branch records `base = out->size()`, grows the string by `stop + 2` and writes from `data() + base`. The size bound still holds, because the text is never longer than its literal. Some code later trims the string to its real length, probably using the write pointer. I still need to check that it measures from the start of the string, so that the trim keeps the earlier lines. A test should decode many varied lines one after another and check that every value comes out intact, including with a too-long line deep in the file.